The Graphics unit tests have grown into many small cases. Each one builds its own screen and context and checks a single fact, and the "cheapest route" test runs a table of std::function lambdas, each against a fresh screen. The file is long and repetitive, and the behaviour it pins down is hard to see at a glance. I want the same behaviours grouped into fewer, denser tests that read as a straight sequence of draws followed by expected results, without weakening the key checks. Those checks are routing, translation, clipping, tinting, state save/restore and font delegation.

Today the file has separate tests for a destination-less context, zero-alpha fills, translated and clipped fills, tint modulation, the state stack and copies, the clip only narrowing, and DrawString going through the font. Nearly all of them start by building a RecordingImage and a Graphics. EachDrawingTakesTheCheapestRoute declares a Case struct holding a std::function, loops over ten cases with a new 200×200 screen each time, and then builds one more screen just to check the quick-scaling flag. That is why the file includes functional.

I plan to merge by theme. The no-destination checks, the zero-alpha loop over draw modes and the translated, clipped fill fit into one fill test. The null context only needs to show that FillRect and DrawImage do nothing and that its clip is Rect(0, 0, 0, 0). The fill part then continues on the same screen, because the zero-alpha part leaves calls empty. The state-stack test can also take in clip narrowing, tinting and font delegation. Calling ClipRect(-50, -50, 100, 100) after the translated ClipRect(0, 0, 10, 10) shows that the clip only narrows. After RestoreState, the tint and font checks run on the same context. DrawString's colour is then whatever SetColor last set, Color(10, 20, 30, 40), which also shows that text always gets the colour while images get it only when tinting.

For the routing test, I'd rather issue every draw in order on one Graphics and compare against a plain table of call name and dest than keep the lambda table. That makes the order of draws matter. The transform draws go first, while no translation or scale is set. The translated stretch needs Translate(3, 4) undone with Translate(-3, -4) before the scaled draws. The two SetScale calls come last. I need to confirm that SetScale replaces the scale and origin rather than composing with the previous one. Otherwise Rect(7, 8, 10, 5) would not hold for the second scaled draw. Switching quick scaling off just before the final draw lets one screen check the flag both ways: true on call 8 and false on call 9. The per-case clip check on stretch calls becomes a single check on one stretch call. The loop indexes with std::size, so iterator replaces functional in the includes.

Some assertions go away: the copy's colour, the draw mode surviving Create() and being restored, SavedStateCount after restore, the empty clip after a disjoint ClipRect, and the second DrawImage under tint. Draw mode was previously set in the fill test only incidentally, so dropping it there changes nothing about translation or clipping. The state-stack ones are a real loss, though. I should check whether draw-mode save/restore and Create() are covered elsewhere before I accept dropping them.

Edge cases to keep exact: the sub-pixel BlitAt records an empty dest. The mirrored-and-doubled transform must stay StretchBlitFlipped with a positive width. The centre arithmetic 50 + 3 − 10 + 0.5 → 43 and 60 + 4 − 5 + 0.5 → 59 must still hold when the draws share a context.

The tests must still pin down the call count with ASSERT before indexing. They must also cover the route name, dest and sourceRect for every draw, and the font seeing the right Graphics, text, position, colour and clip. The stale stack behaviour must stay covered: RestoreState on an empty stack leaves the clip alone, and a copy starts with an empty stack.